When replacing a song on an MTP player, the previous copy sometimes cannot be deleted. If that copy still carries the song's own name beside the new copy, it is cleaned up only within the current run. After a restart or reconnect it stays on the player as a duplicate. The stored list of leftovers is also rewritten whole on every save, so two programs sharing the data folder can erase each other's entries. I want such copies settled at a later connection, without ever touching a user's file of the same name. Lists written by earlier versions must keep working.

Right now `TakeSongName` calls `Remember` when deleting the replaced object fails. `StoreLeftovers` then writes every leftover for the device to the data folder with `CLeftoverList::Write`, which replaces the whole list. It skips any entry whose name fails `CReplacementName::IsOurs`. So a previous copy that kept the song's name lives only in memory and is lost when the program ends. That skip is deliberate: an entry read back from a file and known by a bare song name could match a user's own file, and object ids may change from one connection to the next. `Remember` also calls `StoreLeftovers` while holding `stateLock_`, so file access happens under the state lock.

What can tell such a copy apart safely is the WPD persistent unique id. I'll record three of them: for the folder, the leftover object and the new copy (the keeper). I read them in `TakeSongName` before the delete, because a cable pulled during the delete leaves no chance to read them afterwards. I only read them when no aside name was used, which is the case where the object keeps the song's name. If the player gives any of the three ids but not all, I clear all of them. `IsStorable` then accepts either a name of ours, or a song-named entry that has all three ids and whose object id differs from its keeper's. An object equal to its own keeper would make the rule for deleting against renaming meaningless.

The stored record grows from 5 fields to 8. Lists from earlier versions have only 5, so `CLeftoverList` has to accept a minimum field count as well; I'll pass 5 as the oldest width. I still need to check that the list class fills the missing fields with empty strings. In `SettleLeftovers`, an entry with persistent ids first goes through `FindCurrentIds`. That finds the object by its persistent id, reads its parent, and checks that the parent's persistent id matches the stored one. If the object is gone or has moved, the entry is dropped. If the keeper cannot be found, its id becomes empty, so the object counts as the song and is kept. I'll also treat `keeperId == id` as "this is the song", never as a reason to delete.

Sharing the list is the second half of the work. Instead of `Write`, `StoreLeftovers` will use an `Update` call that adds and removes specific entries. A new `listed` flag marks what is already in the file, so only new entries get added. Settling removes only the entries this connection actually settled and that were listed, plus any entries `LoadStoredLeftovers` refused as untrustworthy. That way another program's additions survive. `Update` may wait on another program, so it runs outside `stateLock_`, and `Remember` releases the lock before storing. If the update fails, settled entries stay in the file. The next connection will find their objects gone and drop them.

I considered the other path the code suggests: storing song-named entries by name plus object id alone. I rejected it because object ids are not stable across connections, and a name match risks deleting a user's file. Persistent ids are the only handle that survives a reconnect and also identifies the exact object.

For tests, the existing case for untrustworthy lists should also cover three refusals: a song listed as its own new copy, a song beside a keeper of another name, and a song without persistent ids. In each case the files must stay untouched. I'd also add tests for these cases:
- A song-named leftover across a detach is deleted while its keeper holds the name.
- The same leftover is kept when the keeper is gone.
- A 5-field list from an earlier version still settles.
- Entries another program added between load and settle remain in the file.